When a unit of work joins its stores, it currently lets go of the action's read locks on those stores right away. A unit of work that only reads, or that ends without committing, then has to take those locks again. Read locks should be let go only when the unit of work actually commits, so such units of work cost no extra lock calls.

Right now UnitOfWork::join sorts the named stores and then calls detail::letGoOfReadsOn with their keys before it opens or reuses its own connection. The reason for letting go is real: a read lock the action holds on a store, through that store's own connection, would keep COMMIT waiting for this very station. But only the commit needs that. SQLite takes a process's read lock on a file once, so the action's read locks can sit beside the unit of work's connection until then. Dropping them at join means a unit of work that only reads, or is rolled back, pays for locks it has to take again.

So I'll move the call into commit(), after the earlier steps succeed and just before exec("COMMIT"). I'll build the keys from members_ rather than from the join-time named list. Read locks on other stores are still handled by the busy handler, as before. I also need to update the action header comment so it says a unit of work's commit lets go of the locks on its stores. A test should count lock calls: with the lock counting option of the timing tool, a read-only unit of work inside an action should take no locks again, and a committing unit of work must still not deadlock on its own read locks.